The map view only handles navigation keys today: the mode letters, panning, zooming, layers, cameras, the grid, the inset and selection toggles. Editing keys such as inserting, deleting, the clipboard keys and creating a subsector do nothing. Even if the view ran such an edit, it has no way to mark the document modified, show a status message or refresh the property panels. There is also no command to frame the whole level in the view. I want the editing keys to work, each real change to reach the level window, and a "fit level" command.

MapView works on the Level alone. keyPress covers the view's own keys and the modifier keys, and returns anything else unhandled. Nothing in the view can reach the window around it: there is no document to mark, no status pane and no panels. Editing operations, which are probably in GeometryOps and return an EditOutcome, therefore have nowhere to report their result. That missing link is the reason editing keys are not wired up yet.

I will give the view an EditorHost, an interface the level window implements. It covers the modified mark and undo step, status messages, notices, panel refresh, focus, the INF editor, copy and paste, and the subsector dialog. I could hand the view a set of callbacks or a pointer to LevelWindow instead. An interface keeps the view free of Qt, though, and lets tests pass in a recording fake. The view owns a NullEditorHost and points host_ at it by default, so a view without a window, or one in a test, never has to check for null. setHost(nullptr) switches back to that default, and LevelWindow does this in its destructor after attaching itself in its constructor. Because host_ can point at the view's own nullHost_ member, a copied view would point at another object's member. So I delete copy construction and copy assignment.

The key table will grow a lot, so I move it into MapViewKeys.cpp, with helpers for letter keys, Insert and the subsector key. Every edit goes through report(). When the outcome did not change the level, report() returns handled with no repaint. When it did, report() calls levelChanged with the operation name, shows the status text if there is any, refreshes the panels named in the outcome's bits, and asks for a repaint. A key whose operation does nothing is still handled, so it is not passed on. There is one exception: Insert and Delete with Shift or Ctrl held are left unhandled. The frame owns Ctrl+Insert, Shift+Insert and Shift+Delete as clipboard accelerators. mouseWorld() gives the world point under the cursor for insertion.

fitLevel centres the view on the bounding box of the vertices. It zooms so the box fills the view except for kFitMargin pixels, clamped to the zoom limits. If the level has no extent, the zoom stays as it is. If the level has no vertices, the view is centred on the origin. If the view has no size yet, nothing can be computed, so fitPending_ records the request and resize() carries it out once a size arrives.

Tests should use a recording host. Delete on a current element should bring levelChanged("Delete"), a repaint and the outcome's status and panels. Delete with nothing to remove should be handled but reach the host not at all. Shift+Delete and Ctrl+Insert should come back unhandled. fitLevel should frame a known box with the margin, keep the zoom for a single point, centre on the origin for an empty level, and wait for the first resize when called before any size.